When a host plans a rename and then carries it out right away, the archive is read twice. The plan lists every entry, then closes everything, and the rename lists the same archive again from scratch. On large archives that doubles the slowest part of the operation for no benefit. The rename that directly follows a plan of the same archive should reuse what the plan found, where the format allows it. It must still detect if the archive was replaced or modified in between, and in that case list it anew.

Today planRenameJob opens a ListingCloser on the binding's listing, and prepareJob lists the whole archive. Prepare applies the requests, orders the items and lets the binding check them, then the closer shuts the listing when the plan returns. runRenameJob later builds its own closer and calls prepareJob again, which repeats the full listing pass. The items and the FileIdentity captured as listedAs are thrown away between the two calls, even though the rename needs exactly the same things.

I want the plan to be able to hand over its listing instead of closing it. So I'll give ListingCloser an armed flag that the plan clears once it has set the listing aside. I'll split prepareJob at the point where listing ends: the remainder becomes applyRequests, which applies requests, orders the items and runs the binding's check. A resumed rename can then skip listing and start there. The plan body moves into an internal planPreparedJob. The public planRenameJob takes an optional setAsideInto slot and fills it only when the plan succeeded, the listing was whole, listedAs is known, and binding.setAside() agrees. The default setAside returns false and the default takeBack reports unsupported, so formats that can't do this keep the current behaviour.

The items the plan leaves behind have already had requests applied and may be reordered. Before storing them I have to restore listing order. With reorder on, I swap each item into its listingPosition slot, since positions form a permutation. Then I clear newName, newNameLength, requestPosition and renamed on every item. Without that the rename would see the plan's requests as already applied. This also relies on the binding's prepare being able to run again on the same items. For zip I'll state that settling happens anew each time, and I'll check that no other field carries state over.

The set-aside listing must hold no open file, because time passes between calls. So setAside in the zip binding drops its reader and local order, and the listing releases its file. resumeListedArchive resolves the given path the same way runRenameJob does and asks the binding to takeBack, which reopens the file. It then compares both the reopened handle's identity and the named path's identity against listedAs. Checking both catches a file that is swapped in under the name between the reopen and the compare. Any mismatch returns archiveChanged, and the caller drops the kept listing and lists anew. runRenameJob gets an optional ListedArchive, seeds the job from it and calls applyRequests instead of prepareJob.

The boundary layer needs to keep the listing across calls and throw it away on any other call. It should only be used when the traits and the archive path match. I'll also check whether the text-request overloads of planRenameJob and runRenameJob need the new parameter; for now they keep the old path.

Tests should cover several cases:
- A plan followed by a rename on zip gives the same result as a fresh rename, including with reorder on.
- Modifying, truncating or replacing the archive between the two calls falls back to a full listing and still succeeds. A direct resumeListedArchive call reports the change.
- A plan that refuses an entry keeps nothing.
- Items come back in listing order with request fields cleared.
- A format without setAside behaves exactly as before.